The benchmarks cannot tell the two CPU cores apart. The CPU-bound module benchmark runs whatever core the build picks by default and holds it to the single interpreter goal of 1000 million guest instructions/s. The first-menu and five-second-session timings also use only the default core. A slowdown in one core can therefore hide behind the other, and the JIT has no target of its own. I want each core measured separately, with the JIT held to 6000 million instructions/s. I also want the CPU-bound run to last long enough that start-up does not dominate, and the printed goals line to state both targets.

Today `BM_CpuBoundModule` launches the effect module through `run_with_stats` with no arguments. It reads the guest instruction count from the command's own statistics, divides by wall time, and sets `x_goal` against `kCpuBoundGoal`. The handheld now takes a `--cpu interpreter|jit` option whose default is the JIT where the build has one. So this benchmark, and the `run_handheld_script` captures for the first menu and the five-second session, silently measure whichever core is the default. The interpreter is the only core with a stated goal, yet on a JIT build it is never exercised here at all.

I'll turn `BM_CpuBoundModule` into a function that takes a core name and a goal, and register it twice with `BENCHMARK_CAPTURE`, as Interpreter and Jit. Both registrations keep the same manual-time, single-iteration, five-repetition aggregate setup. `x_goal` is then computed from the passed goal. I add `kCpuBoundJitGoal` at 6000e6 next to the interpreter's 1000e6. I considered a separate benchmark body for the JIT, but that would duplicate the statistics handling for no gain. Capturing the core name and goal keeps one body and lets the reported names say which core they measured.

A faster core shortens the run, and the comment says the module draws only sixty frames. Sixty frames under the JIT would probably finish so quickly that process start and end make up most of the measured time, which understates instructions per second. So I pass `--arg 600` to draw 600 frames, and update the comment. Ten times the work under the interpreter may run into the runaway limit. I pass `--runaway-limit none` so a long, legitimate run is not cut short. It is worth checking how test_effect reads its argument, to confirm that 600 really means frames.

For the script benchmarks, `run_handheld_script` gains a `cpu` parameter that defaults to "jit" and is always passed as `--cpu`. The existing captures keep their names and now name their core explicitly instead of relying on the default. I add interpreter variants of TimeToFirstMenu and FiveSecondSession with the same goals and repetition settings. The goals are expressed against an empty process or against the session itself, so I keep them the same for both cores. One edge case needs a look: on a host without a JIT, I need to find out what `--cpu jit` does. It might fail or fall back, since the option parser always accepts it. If it fails, the JIT benchmarks will report "handheld failed" there rather than a misleading number. I should decide whether that is acceptable, or whether those registrations should depend on `jit_available()`.

The goals text printed through `kGoalsPrinted` has to grow to say that the 1000 million figure is for the interpreter and 6000 million is for the JIT. Otherwise the printed goals drift from the constants. Any scripts or dashboards that key on the old benchmark name `BM_CpuBoundModule` will see `BM_CpuBoundModule/Interpreter` and `/Jit` instead, so those probably need updating too.

A run of the suite should pin down several things. Both CPU-bound registrations report a `guest_instructions` count about ten times the old sixty-frame figure. Their `x_goal` values are computed against 1000e6 and 6000e6 respectively. The interpreter script variants really run the interpreter, which I can confirm by their being visibly slower than the JIT ones on an x86-64 host. None of the runs ends with the skip error.